The test driver can only simulate a single host window that shows the whole PM desktop. That means nobody can test the X11-style mode, where every top-level PM window is its own host window. Tests need a way to switch into that mode before start. They need to see which host windows the backend was told about: frames, dialogs, menus and popups, with their owner, rect, showing/minimized state and title. They also need to see pointer grabs and window-manager drags, and to feed host moves, activation, close and restore back into PM.

Right now the driver's host-side controls assume one host window. There is closeRequest() for its close button, resizeDesktop() for resizing it, and hostFocus(bool) for focus, and none of them say which PM window is meant. The core now collects a TopLevelState, with windows bottom first, the active window and a pointerGrab flag, and hands it to a backend. The headless backend probably records it on the shared channel, along with the move/resize requests. So the driver needs a switch, hostWindows(), which sets a flag on the channel before start. It also needs read accessors that take the channel mutex and copy the state out.

I'm adding a driver-level HostWindow struct instead of exposing TopLevel directly. Tests think in PM desktop coordinates and HWNDs. TopLevel uses device coordinates with a top-left origin and unsigned long handles. So the accessor flips y using the channel height. The Kind enum mirrors TopLevel::Kind in the same order, so a cast is enough.

The host actions become InputEvents carrying a target window. HostMove converts back to device coordinates, HostFocus sets focused to true, CloseRequest carries the window, and there is a new HostRestore. The input dispatcher's closeRequest then has to take the event, and it needs handlers for hostMove and hostRestore.

Tests should pin down these behaviours. The frame and its title and rect show up, and hidden pull-downs are not reported as showing. The desktop stays unpainted. A dialog is owned by the frame and keeps activation while it runs. Closing the dialog from the host leaves the program running. An open menu grabs the pointer. Closing the frame from the host makes join() return 0.